Clicking inside a text edit always drops the caret at the end of the text, wherever the click lands. In the file-save dialog's name box this means you can't click between characters to fix a typo. You have to arrow back instead. A left click should put the caret at the character boundary nearest the click. A click past the last character should still put it at the end. This is what users expect from any text box.

Today TEdit::MouseDown ignores the x coordinate entirely. On a left button it clears allSelected_, sets caret_ to text_.size() and invalidates. So a click is only useful for focusing the box, and the caret always jumps to the end. The fix is to turn x into a character boundary.

I'll subtract kMargin to get a text-relative offset. Then I'll walk boundaries starting from scroll_, since that is the first visible character, moving with Next so that multi-byte UTF-8 characters aren't split. For each character I measure the width from scroll_ up to its left edge and up to its right edge with Desktop().Fonts().TextWidth and the edit's Font.Spec(), and I stop when the click falls before the rounded midpoint. If the loop runs off the end, the caret lands at text_.size(), so clicks past the text keep today's behaviour. Measuring prefixes, rather than summing per-character widths, keeps kerning and rounding consistent with how the text is drawn. Using Desktop() means TEdit.cpp needs to include the desktop header.

The test goes in the save dialog. It starts with focus in the file list, then clicks just right of "abc" in "abcdef". The name box must get focus with CaretPos 3, and typing must give "abcXdef". The x I pick is the edit's Left plus 3 plus the width of "abc" plus 1, which assumes the margin is 3; I'll check that against kMargin. Pressing Down should leave the name alone. A click near the right edge followed by typing must append at the end. Finally Enter saves "abcXdefg.bmp".